Dithered remapping to the palette gives wrong results in areas whose colour the palette cannot reproduce exactly. Today the error is carried and mixed in CIELAB. Colours placed side by side blend in linear light, not in CIELAB, so the mean colour of a dithered area comes out off. Colours beyond the palette's range are only clamped to the box around the palette colours. Error that can never be paid back then builds up and pulls whole areas away from their colour. Dithering should keep each area's mean colour where the palette can mix it, and aim at the nearest mixable colour where it cannot. It should also respect the palette entries the options exclude.

At present remapDithered runs serpentine Floyd-Steinberg in CIELAB. A LabLines helper converts each picture line to Lab on a worker thread, a few lines ahead of the dithering. Each pixel adds its carried error to its own Lab colour and clamps each channel between search.least() and search.most(). It picks the nearest palette index and passes the Lab difference to the neighbours with shares of 7/16, 3/16, 5/16 and 1/16. There are two faults. Lab averages do not match how adjacent pixels blend, so the area mean is biased. The per-channel box is also far looser than what the palette can actually mix. A wanted colour inside the box but outside the palette's mixtures leaves error that never pays back.

I mean to diffuse error in linear RGB. That is where a mixture of palette colours is a plain convex combination. The mixable set is then the convex hull of the allowed palette colours, and a PaletteHull built from them can answer whether a colour lies inside. The nearest choice stays in CIELAB, so the nearest search is unchanged: labFromLinear turns the wanted linear colour into Lab for DitherChoice. The reported error also stays deltaE76 against the pixel's own Lab colour. The allowed set must leave out options.excluded entries, so remapPicture passes the excluded set into remapDithered. Dithering towards a colour that can only be mixed with an excluded entry would be wrong.

Each pixel needs a target. It is its own linear colour if hull.room() says that colour is inside. Otherwise it is the point where the path from its nearest palette colour towards its own colour leaves the hull, given by reachToward. Computing this is costly, so I fold it into the worker thread. LabLines becomes SourceLines and produces a DitherSource per pixel: own Lab, target, clearance and face. The worker gets its own copies of the PaletteSearch and the hull. They learn as they are asked, so sharing them with the dithering thread would race. RecentColours caches by rgb as before. Each entry is now larger, so I cut the ring from 16 lines to 8.

The error-carried sum must be kept inside the hull too. To avoid a hull query on nearly every pixel, I store a clearance for targets inside the hull. If the carried error's length is under the clearance, the sum is surely mixable. For targets on the surface, clearance is 0 and I store the face they lie on. If the sum is beyond that face, the way out ends at once and the wanted colour is the target itself. Otherwise I call reachToward from target to sum. The comparison uses strayed >= clearance², so a zero clearance always takes the hull path. Exactly reaching the clearance takes it as well, which errs on the side of the check. Error passed on is wanted minus the chosen colour's linear value, from a precomputed paletteLight table of all 256 entries. Because wanted is now mixable, the leftover can be repaid by the neighbours.

Edge cases include a palette where all but a few entries are excluded. Then the hull is flat or degenerate, and I need to check that PaletteHull handles that, including an allowed set of one colour. Width-one pictures still work through the margin columns. The fallback without a thread still converts each line on request, now through source(). Because both the search and the hull are copied into SourceLines, the copies must be cheap enough to make or must share read-only data.

Tests should pin down a few things. An area of a colour the palette can mix should keep its mean in linear light within a small tolerance. A colour outside the hull should not drift neighbouring areas: a flat patch next to an out-of-reach patch should remap as it does alone. Excluded indices must never appear in dithered output. The mean error should remain finite and be reported against the original colours.